The resistor network tool gives a vague message when a part cannot be read. For "4x7 || 1k" it says "'4x7' is not a value", where it should say "'4x7' is not a resistance", in both the window and the eval command. Error and answer lines also make the window jump as they appear and vanish. They should keep their place, with the message line blank when the input is fine.

Today the network parser calls fail with parsed.error whenever a part does not parse. That is the generic "is not a value" text. A part with a recognised but wrong unit already gets "is not a resistance" or "is not a capacitance", but plain garbage does not. So I move the resistor/capacitor choice ahead of that check. The unparsed case then goes through refusal from values/measure.h, with Measure::Resistance or Measure::Capacitance, so both kinds of bad part speak the same language. The CLI test for ValueRefused expects "'4x7' is not a resistance" too, so eval and the window agree. The "expected a value after '+'" message is a different path and stays as it is.

The window labels are also changing. The message helper becomes a warningLabel, and answers become a SteadyLabel that keeps its height. A blank message probably still leaves the label on screen, so I stop testing isVisible and test that the message text is empty once "4k7" is valid. The cursor-position check stays.